When a record set has a multi-row window (for instance, a grid is attached), every repositioning reads the whole window at once. That includes seeks such as setting the record number and posting an appended record. A loop of seeks or appends therefore does a window's worth of reads per step, though nothing looks at the rows in between. Each step should read only the active record, and the rest of the window should be read only when something looks at it. A grid must still find exactly the rows and active row it gets today. Handlers for calculated fields and record filtering must still run for every record at the moment it is read.

Today `Resync` rotates the spare buffer to the front and reads the active record into buffer 0. It then walks backwards with `GetPriorRecord` until it reaches the target index, calls `GetNextRecords`, and tops up with `GetPriorRecords`, all before it sends `deDataSetChange`. `Append` likewise fills the rows before the fresh record straight away through `FActiveRecord = FRecordCount - 1 + GetPriorRecords()`. With a window of many buffers, each seek or post pays for many engine reads. A grid only uses them when it paints, and a tight loop replaces the window long before that.

I want to split the fill in two. The active record is read at once. The rest is remembered as a pending job, recording the target index and whether it is the prior-only append case, and it runs on first demand. The only sensible choke point is the record set's window accessors: `BufferedRecords`, `ActiveRecord` and `Buffer`. Every control and data link reaches the window through these. I could instead make data links or grids cheaper, or ask callers to disable controls, but that puts the burden on every caller. It also leaves other consumers reading a half-built window. Internal code that works on the window also has to complete the fill first: `MoveBy` (after its BOF/EOF early return), `SetBufferCount`, `SetActiveRecord` and `Insert`. `ClearBuffers` simply drops the pending job.

Deferral is not always allowed. When fetching calls into the application, through calculated fields or `OnFilterRecord` with `Filtered`, those handlers must see each record as it is read, not later. So in that case, and when the window has only one buffer, the fill runs immediately. When it does run late, other code may have moved the engine cursor since the active record was read. So `FCurrentRecord` must be reset to -1 before walking, or the "already there" shortcut would skip a needed reposition.

A window can also be replaced before anyone looks at it. `Resync` normally aims the new window at the old `FActiveRecord`. With an unread window, that is 0, which would make the next window hug the top. So when a fill is pending, the intended index is the remembered target, or `FBufferCount - 1` for an append, because an appended record ends up last. After that the old job is dropped. Away from the table's ends this gives the same active index an eager fill would have given. Near the ends, the walk stops early anyway.

Data links need matching care. On `deDataSetChange` or `deLayoutChange`, a link shifts its first record to keep the active one in view. While the window is unread, the record set's active index is not final, so the link has to mark its range stale instead of computing it. The range is settled when the record set completes the fill, by walking its data sources' links, or when the link's own `FirstRecord`, `ActiveRecord`, `SetActiveRecord` or `RecordCount` is asked for. A scroll event does its correction as before, settling any stale range first. Turning a link on or off clears the stale mark.

The test should pin down what a grid sees, meaning its first and last row and its active row. It should cover a single seek to a record number, then several seeks with nothing looking in between, then a seek near the top where fewer rows come before and one near the end where earlier rows fill the room. It should also cover a `Next` after a seek, which must move within the already-read window, and an appended, posted record, which must be last with the rows before it. Each case should start from a freshly reopened table.